The demo clock always starts at zero and can't be held still. When watching or checking a demo, I want to start it partway through, pause it, and still seek while it is paused. After resuming, it should carry on from where it stopped, not jump ahead by the time spent paused. A looping demo started partway should still loop back to zero, not to its starting point.

Today the clock is started with a length and a loop flag. Each tick reads the fixture's counter and returns a result with a `restarted` flag and a `step`; `time()` gives the current demo time. There is no way to begin anywhere but zero or to stop time from advancing. As long as the clock measures time against the counter, any real time that passes during a pause shows up as a jump on resume. So pausing has to keep the clock's reference in step with the counter. The simplest option is probably to advance by the delta since the last tick and drop it while paused. The other option, moving the origin forward on resume, gets fragile once seeks are mixed in. I will add a start offset as an optional third argument to `start`, so existing callers are unaffected.

The tests should pin these points. While paused, a tick does not restart, and time holds at 0.5 even though 3000 ms pass. A seek to 4.0 while paused reports `restarted` and stays at 4.0 across a further 1000 ms. After unpausing, 250 ms gives 4.25. For the start offset, starting at 1.5 in a 2.0-second looping demo makes the first tick report `restarted` at 1.5. Another 600 ms yields `Step::Loop`, and the following tick sits at zero, not at the start offset.